Any operation that rewrites a network writes to one fixed temporary file, _TEMP_.BGR, in the current folder, and only afterwards moves it over the target. That temporary can sit on a different filesystem from the target, two outputs can collide on the one name, and the replaced file loses its permission bits and owner. Every output should be built beside its own target and put in place only on success. The target must always be either the old file or the complete new one, even after a crash, and must keep its mode and ownership. A target marked read-only should be refused with an error.

Today FinishTemp(success, target) assumes the caller has already written kTempFileName. On success it calls platform::ReplaceFile to move that name over the target and returns 1. Otherwise, or when the replacement fails, it deletes _TEMP_.BGR and returns 0. Because the temporary's name and folder are fixed, the rename is probably not atomic across filesystems, and two outputs open at once share one file. Nothing carries over the target's mode or owner, and nothing flushes data before the rename. Callers such as the polygon writer in TaxiwayList go straight through WrapFileOpen and skip staging entirely.

I'll give each output its own object, StagedOutput, which owns a platform::StagedFile. Open skips leading blanks and asks platform::BeginStaged to make a file in the target's folder. On kReadOnly it reports "'%s' is read-only and is not replaced". Any other refusal is logged the same way WrapFileOpen logs a failed open, so I'm pulling that message into a shared LogOpenFailure helper. FinishTemp now takes the object. With no stream it returns 0. On failure it discards and returns 0. On success it commits, and if the commit fails it reports "FinishTemp could not put the new file in place of '%s', which is left as it was" with the target. The destructor discards, so an early return cannot leave a stray temporary behind. Passing the object rather than a name is what stops callers from sharing one temporary.

kTempFileName goes away, so every caller has to move to StagedOutput. In OpenPly, append mode becomes "copy the old file into the staged one", and ClosePly commits. Tests should check that a long target under a different spelling is replaced, and that the mode bits survive even when they deny reading. A new file should get 0644, and a failed output should leave no file at all.